The recording test page fills its result grid with a bare "." to mark cells that no handler wrote. The exported case tables do not say what that marker is. Another consumer of the tables has to guess it. The marker should be defined once and shared by the C++ tests and the exported data, so the two cannot drift apart.

Right now RecordingPage builds its result grid as a square of Grid(a).Order() rows, with every cell set to the literal ".". Any cell the handler never touches still shows that dot, so the expected results in the case tables probably carry "." too. The program that prints the tables as JSON never emits this marker, so a consumer reading that output has to hard-code the dot on its own. I will name the marker test::kUnwritten in the shared test namespace and use it here in place of the literal.

The exporter's main uses tablor::test, so it can print the marker as an "unwritten" field ahead of the tables. The error tables are being dropped from that exporter in the same pass. I should grep for other "." literals that mean "unwritten" and move them onto the constant too. A test should check that cells the handler leaves alone equal kUnwritten, and that the exported JSON contains the same value.